The component tests and the code they exercise still use the old, opaque names. There is a component record called TComp, errors called EGreska and EChangedException, a lookup holder reached through constants(), and a database class named Tbaze. Shared helpers sit in a catch-all app/Helpers.h, with data errors kept under data/. Newcomers cannot tell what these names mean. The names should say what each thing is, and the non-UI helpers should be kept apart from the widget helpers. The components test suite has to build and pass unchanged in behaviour afterwards.

This test file drives ComponentService and ComponentsArea. Today it builds records as TComp and catches EGreska for user-facing refusals and EChangedException for optimistic-update conflicts. It reaches the lookup lists through inst.constants(), for loadTableStamps, refreshAllLists and readTableStamp. Its includes pull in app/Helpers.h, app/Messages.h, app/WidgetHelpers.h and data/Errors.h. Helpers.h was a grab bag: it supplied kovrel::nextRandomStamp to the comp() factory, and probably the combo helpers such as kovrel::selectedComboId and kovrel::noneEntryText as well.

The project is moving to descriptive names. TComp becomes Component, in data/Component.h. EGreska becomes UserError and EChangedException becomes RowChangedError, both in core/Errors.h. TConstants becomes LookupCache, reached through inst.lookups(). Tbaze becomes Database. The helpers split: stamps go to core/Stamps.h, and messages and widget helpers go to ui/. The ComponentService header already speaks in Component and Database, and its comments name RowChangedError and UserError. This test therefore will not compile until it follows along.

I am doing a straight rename with no typedef aliases left behind. Aliases would let old spellings linger, and the point is that nobody sees TComp or EGreska again. I am also keeping behaviour identical. Every assertion stays as it is: the language lines checked (191 for a missing component, 260 and the others in the stale-update cases), the quantities, the admin id in kreiraoId, and the nonzero COMPONENT table stamp. Only the type in each catch clause and each EXPECT_THROW, and the constants() accessor in the table-stamp check, change. A catch on the wrong type is the real risk here. If UserError and RowChangedError relate by inheritance, a test that expects RowChangedError must still catch exactly that type, so it does not silently pass on a broader match. I keep the specific types where they were.

For the includes, comp() still calls kovrel::nextRandomStamp, so I replace app/Helpers.h with core/Stamps.h. I keep ui/Messages.h and ui/WidgetHelpers.h for the area tests, which use kovrel::selectedComboId and kovrel::noneEntryText. Whether those live in WidgetHelpers or in the new LookupCombos header still needs a check when I build. The data-store test uses kovrel::fillLookupCombo from ui/LookupCombos.h. If this file ends up needing that function too, I add the include rather than rely on a transitive one. Both the helper methods on the fixture and the local variables in ComponentListFixture::SetUp and the area tests switch to Component.

The data-store tests change in the same sweep. Tbaze&, TConstants::groupsListChanged and the static TConstants::fillLookupCombo all go to their new names. findNewId also now takes the creator id, and those tests pass inst.adminId(). That signature change is outside this file, but I should look for any other callers of findNewId and update them too. MainWindow and the other screens move their includes to core/ and ui/ in the same way.

The tests should keep pinning down what they did before, now against the renamed types. A component round-trips with every field and stamps the table. A taken name or bar code is refused on both insert and update with the right message. A stale or vanished row raises RowChangedError with line 260 or 261, and the stored row stays untouched. A referenced component cannot be deleted. Lookup combos follow another workstation only at refreshAllLists, and keep the none entry at index 0 after the group is deleted. If all of these pass unchanged, the rename has not changed any behaviour.